Shadow and gradient geometry on drawn shapes is computed partly in integer arithmetic. The shadow offsets are copied into ints and added or negated as ints before they reach Qt's floating-point rectangle and transform calls. Flipped curve vertices are handled the same way. Shadow placement, shadow growth and the gradient fill area should be computed in floating point throughout, so precision never depends on an int copy.

In CDrawObject::FillBrush the gradient area grows the shape's rect by the shadow offsets plus 5 on each side. That sum and its negation are formed from m_nShadowDX and m_nShadowDY in whatever type those members have, which is probably integral, before adjusted() turns them into qreal. PaintShadow copies the offsets into const int dx, dy. It then uses them for translate() and for the scale of the grow-style shadow. Only that scale forces floating point, through its 2.0 literal. If the offsets are fractional, or become so, the int copy truncates them silently. Even when they are whole numbers, the mix of int and double arithmetic is a source of conversion warnings. CCurveObject::DrawnVertices has the same pattern: it holds the rect's width and height in ints and mirrors vertex coordinates against them.

I'm holding dx, dy, the two grow amounts and the curve's w and h as doubles, so every later expression is floating point. The scale expression can then drop the 2.0 literal, because dx is already double. I'm not casting at each call site, since one typed local reads more cleanly and keeps all the uses consistent. For integer offsets the results should be the same as today. A test should pin the transform produced for each shadow direction, including the grow case. It should also pin the gradient area for given offsets and the flipped curve vertices, and ideally include a non-integer offset if the member type allows one. The shape-painting benchmark should cover this path as well.